The "delete list" action in the spell window handles its own file locking: it takes the lock on the list file and then trashes or removes it. Other places that delete a lock-protected file should act the same way. I want this lock-then-trash behaviour to live in one shared, reusable place rather than stay private to this window. Nothing users see should change.

Right now CmDeleteList builds a local lambda, removeList. It opens a FileLock on the resolved list path and calls Acquire with LockWait. If the lock is taken it returns the result of TrashOrRemove, and if not it returns RemoveResult::InUse. The first try and each "try again" prompt from AskTryAgain call this lambda. The comment says the lock is held while the file goes away, the same as every writer of a list does. That rule matters beyond this window, so keeping it in a private lambda invites other callers to copy it or forget it.

I plan to move it into a shared helper, TrashLockedFile(path, wait), and call that here. The helper has to keep the same contract. It holds the lock for the whole removal, returns InUse when the lock cannot be acquired, and otherwise passes through whatever TrashOrRemove returns. The retry loop and the handling of InUse and Failed stay as they are. The helper's declaration needs a header this file includes, which I still need to check. Tests should cover three cases: a file locked by someone else gives InUse and the file stays in place; a file that is not locked is trashed or removed; and a removal failure comes back as Failed.